The log-file tests are split into several small cases that each build their own harness, and they overlap. Path normalisation and folder creation are tested separately. Folder creation is checked for only a few names, all written through one shared harness, so the test never says which folders each individual name causes to be made. The write-failure case repeats the setup of the basic log test. I want the log tests consolidated so that every path style states its written file and the exact folders it creates, each in isolation. The same coverage should hold with fewer, denser tests.

Today the output-log tests come in four pieces. The first checks that entries are joined by CrLf and that the end line closes the file, and it asserts that no folders were created and no warnings were raised. The second is a table of path style, given name and written name. For each row it writes twice, to show the stored name is final, but it never looks at folders. The third writes four Windows-style names into one harness where C:\a exists and checks the combined created list. It then does a separate POSIX run for /var/Logs/run.txt. The fourth refuses folders, marks C:\locked\run.txt read-only, sets appExitCode to 2, and expects exactly one warning and an unchanged exit code.

The weak spot is the third test. Because all four names share one harness, the expected list {"C:\a\b", "C:\a\b\c", "d:sub"} is an aggregate. It cannot show that C:\run.txt and ab\run.txt make nothing on their own, or which name produced which folder. The normalisation table, for its part, writes names like \logs\run and \\server\share\run.txt, which surely make folders, and never checks them. These two concerns describe the same operation and belong in one table.

So I extend the normalisation tuple with a fourth column, the folders made, and fold the folder cases into it as rows. The POSIX /var/Logs case becomes a row too. Every row gets a fresh EngineHarness with C:\a added, so "C:\a\b\c\run.txt" still shows the outermost-first order and the skipped existing parent. C:\run.txt still shows that a drive root is never made. Writing twice per row also pins down that the second write creates nothing more, since the created list must match exactly after both writes. The rows I have to fill in are the ones that never had folder expectations. \logs\run makes C:\logs. The UNC-style name makes C:\server then C:\server\share. logs.d\run makes logs.d. "/tmp/run" on a Windows host makes nothing, because "/" is no separator there. On POSIX, /tmp/Logs.d/Run makes /tmp then /tmp/Logs.d, " /tmp/Run.LOG " makes /tmp, and logs/run makes logs. One thing needs a look in the fake file system: ab\run.txt still expects no folders while logs.d\run expects logs.d. I want to be sure why the two differ before recording it as expected behaviour.

I merge the failure case into the CrLf test instead of giving it its own harness. After the first write is verified, I switch on refuseFolders and the read-only key, then check the single warning "The log file C:\locked\run.txt could not be written: read-only" and that appExitCode stays 2. In the merged test, the no-warnings check must come before the failure setup, otherwise it would contradict the warning. The files.created.empty() check goes, because the table's c:\Kelvane.txt row now states that the default name makes no folders, at least on the POSIX-style host.

An alternative would be to keep the shared-harness folder test and only add per-row checks elsewhere. That leaves two sources of truth for the same expectations, so I prefer the single table. The row comment notes that C:\a exists, so the expectations read correctly.

Other test files are being consolidated in the same way, such as port forms with output names and the two checksum verdict cases. This file only has to stay consistent with the harness API it already uses: files.created, addFolder, posix, refuseFolders, readOnly and key. Each assertion carries the given name, so a failing row identifies itself.